Recognising an enumerated list marker ("1.", "a)", "(iv)", "#.") at the start of a line searches the whole rest of the line for the first "." or ")", even when an early character already shows there is no marker. Long lines cost more than they should. Detection should give the same answers while looking only at the marker's own characters.

Today ListMarkerEnd finds the terminator with find_first_of(".)", start). On an ordinary prose line, such as "This is a sentence that goes on for a while.", it walks all the way to the sentence's period. Then IsEnumerator rejects the long slice and the function returns 0. The answer is right, but the work is wasted, and this runs on every line. Other scanners are being moved to cheaper byte searches for the same reason. Instead, I'll advance only while the character is an ASCII letter, a digit or '#'. Those are the only characters an enumerator is made of, probably the same set IsEnumerator accepts, though I should confirm that. A character outside that set can never sit inside a valid enumerator, so stopping there should not change any result.

After the loop, I return 0 in these cases: the end of the text is reached, the stop character is neither '.' nor ')', the run is empty, or a parenthesised marker stops at '.'. The IsEnumerator check and AfterMarker stay as they are. Tests should keep "1.", "a)", "(iv)" and "#." recognised. They should reject "(1.", "1 .", bare "12", "()" and a long line with no marker. "foo bar." should also still give 0.